Today the link layer pops up its own error messages through a prompter and translator it carries around, so callers cannot decide what to show. The wanted outcome is that link steps report which catalogue error occurred. Each caller then shows it, or ignores it, and tests can check exactly which error a step failed with.

Right now DeviceLink is built with the prompter and LocGuru, and the test fixture MemoryLink hands both in alongside state, line and clock. It also builds its own LinkTimer with 5000. Workflows reach through link_.prompter() and link_.guru() to show catalogue messages, and steps like identifyConnectedUnit or ReceiveFrame only return bool. Because of that, a failure's message is shown deep inside the link, and a test can only see pass or fail. I'm moving to an ExchangeSession that owns the link and timer from state, line and clock alone. Steps return a Status carrying a catalogueId. runExchange takes the asker as an argument and returns an ExchangeResult.

The fixture has to follow. It keeps the prompter and guru but turns them into an AskCatalogue via catalogueAsker. link and timer become references into the session, so existing tests that use them still compile. For assertions I want a small errorId(Status) helper. It returns -1 when the step succeeded and otherwise the catalogueId, which can be 0 when a failure carries no message. Tests should then pin the exact id a failed identify or receive produces, and -1 on success.